Pruning entries for files no longer present under a scanned directory is slow when many files are seen, because the seen paths are long and share long common prefixes. The aim is to make this cleanup step cheaper on large directory trees without changing which entries are dropped.

Right now `drop_unseen_below` copies the `seen` vector, sorts the copy, and then calls `std::binary_search` for every `m_files` entry that starts with the directory prefix. Paths under one directory share long leading segments, so every string comparison in the sort and in each lookup has to scan through that shared prefix before it finds a difference. That costs n log n comparisons, each close to the length of the path. The extra copy of all the seen strings adds more.

I'd rather hash them. An `std::unordered_set<std::string_view>` built over `seen` needs no copies, and each lookup hashes the key once and then usually does a single equality check. The views stay valid because `seen` outlives the set inside the function. `found.contains(item.first)` should accept the key type of `m_files` directly, which is probably `std::string`. Duplicates in `seen` do no harm. The prefix check, the `erase_if` and the setting of `m_changed` stay the same. A test should check that entries under the directory that are missing from `seen` are removed, that seen entries and entries outside the prefix are kept, and that `m_changed` is set only when something is erased.